In the history-range view of the delay graph, the median delay shows as a row of separate flat dashes, one per bucket, with nothing joining neighbouring buckets. This makes the trend hard to follow. It should be one continuous step line that breaks only where Lumoret was not running or where an outage happened. Outage shading has a related fault. When buckets are shorter than the probe interval, a single outage is drawn as several separate slivers instead of one block. Both should look like what really happened on the network.

Today `DrawBuckets` does three jobs in a single pass. It first fills the outage rectangles it gets from `OutageRuns`. It then draws each bucket's min–max band and loss tick. Along the way it collects a `wxRect` per bucket for the median and, at the end, draws each one as its own horizontal line from the bucket's left edge to one past its right. No vertical stroke links the median of one bucket to the next, so a changing delay looks like loose dashes at different heights.

The outage fault comes from `OutageRuns`. It skips buckets with `count == 0`. It extends a run only when the next fully-lost bucket starts exactly where the run ends (`runs.back().second == point.start_s`). When buckets are shorter than the probe interval, empty buckets fall between the probed ones. A continuous outage then never lines up end to end and is split into one run per probed bucket. I'm adding a threshold, `kProbeGapS` (60 seconds), that decides what counts as neighbours. Buckets with probes closer than that belong together, and at that distance or more there is a gap where Lumoret was not running. `OutageRuns` keeps an `open` flag. It extends the last run while no bucket with replies has come since and the next fully-lost bucket starts less than `kProbeGapS` after the run's end. Otherwise it starts a new run. A bucket that got any reply clears the flag. Empty buckets are still skipped and neither close nor extend a run. The header comment needs rewording to match.

For the median I want a polyline per stretch instead of separate segments. Each bucket with a median adds two points at its median height, one at its left pixel and one at `plot.GetLeft() + end - 1`. `DrawLines` then connects consecutive buckets on its own, joining each bucket's right point to the next one's left point. A new line starts when a bucket is an outage (`marks.outage`). It also starts when a bucket with a median begins `kProbeGapS` or more after `line_end_s`, the end of the current line's latest bucket. The gap test uses the same constant as the outage runs, so the two agree on what a gap is. The lines begin as one empty vector, and empty lines are skipped when drawing, so an outage that opens a fresh line before any median is harmless. I'm dropping the `wxRect` list and the unused brush for the median pen.

I'm moving the outage fill into its own `DrawOutages`, declared in the header and called from `OnPaint` just before `DrawBuckets`. It still paints first, under the bands and medians, so the order on screen stays the same. `DrawBuckets` is left with the per-bucket marks and the median lines.

Buckets that map to no pixels (`end <= first`) are skipped before any line logic. They neither add points nor break a line, so a line can run across hidden buckets if the time gap is short enough. The transparent pen is now set once at the top of each bucket rather than inside each branch. Without that, a band or tick could be drawn with whatever pen was left over.

Tests should pin down `OutageRuns`. Fully-lost buckets separated only by empty buckets, less than 60 seconds apart, must merge into one run. A gap of 60 seconds or more must split it. A bucket with replies in between must split it even when close. Exactly adjacent buckets must still merge as before. For drawing, `painted_buckets` should still count only the buckets that get pixels.